When the key derivation that runs off the UI thread throws, for example because no random numbers can be had or memory runs out, the whole program ends. It should instead come back with no key, so the login dialog can treat it as a failed derivation and the program keeps running.

The login dialog derives the file key on a worker thread through the helper in ui/login/OffThread.h. That helper returns a std::unique_ptr<FileProtection>, and a null result already means "no key". If the callable throws and the exception leaves the worker thread's function, the runtime probably calls std::terminate, which explains the program ending. I want the helper to catch whatever the derivation throws on the worker and return an empty pointer.

I could pass the exception back, for instance with an exception_ptr or a future, and rethrow it on the UI thread. But then every caller would need its own handler. Every caller already has to deal with a null key, so turning an exception into null uses a path that exists. The catch has to cover std::bad_alloc as well as std::runtime_error. The two share only std::exception as a base, and since the derivation might throw anything, I would catch everything. Whether each caller shows a sensible message on a null key is still worth a look.

The test should run both kinds of throw through RunOffThread and check that each gives no key, with the test process still alive at the end.